The volume pane text test covers two different panes at once, the daily volume pane and the intraday one, under a plural name, and the file pulls in a header it does not need. As the test sources move to shared helpers, each test should check one pane under a name that says so, and carry only the includes it uses.

Right now VolumePanesFromTheirLines first checks the daily volume legend. At item 4 it expects " |VOLUME:500" with MA5 at 300 and MA10 shown as "--", since MA10 has no value yet. It then builds a second Pane with eFT_DLINEVOL, marks it as a D-line with params {5} and range 0 to 6. It asserts that pane has one formula line and that getDataString(2) returns just " |". That second half tests a different pane type and a different rule: an unnamed line leaves only the title. It does not fit the test's subject, and the plural name exists only to cover it. I am narrowing the test to the daily pane and renaming it VolumePaneFromItsLines.

Before I drop the intraday assertions, I need to check whether the title-only behaviour for eFT_DLINEVOL is pinned somewhere else. If it is not, it should get its own small, clearly named test rather than be lost. The QStringList include looks unused here. QStringLiteral is still used, but probably comes in through other headers, and the build will confirm that. The daily expectations stay exactly as they are.